The file list panel of the main window (the "要分拣的文件" group) depends on the whole generated form class. It reaches into the form for the list, its five buttons and the count label, and its handlers are named after those control names (Button1Click, Button6Click, ListBox1DropEvent), which say nothing about what they do. Any change to the form touches this panel. I want the panel to depend only on the widgets it uses, with handlers named for what they do. Behaviour stays exactly as it is: buttons, Delete key, context menu, drag and drop, file count and list import/export.

Today FileListPanel's constructor takes a Ui::TForm1 reference and keeps it as m_ui. Every use goes through it: m_ui.ListBox1 for the model, viewport, drop filter, selection and context menu, m_ui.Button1/Button2/Button6 and the two list-file buttons for the connections, and m_ui.LblFileCount in showFileCount. Because of that, the source needs the generated ui_TForm1.h and the header needs a forward declaration of the Ui namespace. The slots carry the form's control names, so Button2Click only tells you which button it serves, not that it removes the selected entry.

I plan to give the panel a small bundle of its own controls from the MainWindowControls header: the list view, the add, remove, clear, export and import buttons, and the count label. The panel copies this bundle into a const member. I am fine with a copy because the bundle only holds references to widgets the window owns, and those widgets outlive the panel. Inside the class everything becomes member access on references (m_controls.list.setModel, &m_controls.removeFile in connect), and the slots get names for what they do: addFilesClicked, removeFileClicked, clearListClicked, exportListClicked, importListClicked, contextMenuRequested and filesDragged. WindowRunHost already moves the same way, taking the full controls and keeping only the choices, run and file-list parts it needs. So I am following that pattern and not passing the form around or listing each widget as a separate constructor argument.

Most of the behaviour must stay the same. The menu and its three actions are still parented to the list view and keep their object names (ListBox1Menu, ActRemoveFile and the rest), and tests look these up. The Delete shortcut stays a widget shortcut on the list. The remove and clear actions still fire through the buttons' own click, so a disabled button also disables its menu entry and key. The drop filter still checks the viewport's acceptDrops and the uri-list format before taking files.

One small change: openContainingFolder used ListBox1->window() as the parent for opening the file manager. I will pass m_window, which the panel already holds. That is probably the same top-level widget, since the list lives in the main window. Still, it should be checked that m_window really is that window, so that any message box ends up parented the same way.

Outside this file, the header has to include MainWindowControls.h and drop the Ui forward declaration. Wherever the panel is constructed, the caller has to pass the file-list part of the controls. WindowRunHost's constructor changes to match. The tests should stop spelling object names as literals and use the shared Control names, and reach the window through mainWindow() and not form(). The header comment still mentions ListBox1 and LblFileCount. Those are still the object names, so the comment stays accurate.

The existing file list tests should pin this down and still pass. The add button fills the list from the dialog. Remove does nothing when nothing is selected, removes the selected row when there is one and then clears the selection. Clear empties the list. The count label follows the model. The context menu enables its entries according to the selection, the list size and the buttons' enabled state. Dropped uri-lists are added without the uniqueness test, and folders and missing paths are left out. If they all still find their controls by the shared names, the new wiring connects the same widgets as before.